Decoding a symbol from the adaptive LZH tree takes two passes today: one walk down the tree to find the leaf and note the nodes passed, then a walk back up to count the symbol. That second pass goes over the same nodes again and sits directly in the decoder's hot loop. I want reading a symbol and counting it to happen in one step, with a simpler interface. The resulting tree state must stay exactly what counting the symbol does now, including at the rebuild limit, so that decoded output is unchanged.

Right now `Find` follows the top bits of the word from `Root`, stores every node it passes in a `TLZHPath`, and returns the leaf's symbol. `DecodeSymbol` then skips `Path.Depth` bits and calls `Update(symbol, Path)`. That overload works from the deepest node up to the root. It adds one to each node until it reaches a node where `Freq[n] + 1u > Freq[n + 1]`, and from that node on it hands over to `CountUpFrom`. If the root is at `RebuildLimit`, it falls back to the plain `Update`. The loads on the way down are a chain of dependent `Child` reads, and the counting pass afterwards walks the same path a second time.

My plan is one method that counts while it descends. Sibling order keeps `Freq[n] <= Freq[n + 1]`, so the old move test reduces to `Freq[n] == Freq[n + 1]`. I compare each node before I increment it and remember the deepest depth where the weights are equal. When I reach the leaf, nodes below that depth have received exactly the increments the old upward pass gave them. Nodes at that depth and above get their increment taken back, and then `CountUpFrom` runs from the first node that moves, which is what the old code handed over. Counting the ancestors first does not change the test. The only ancestor that can sit at `n + 1` is the parent, and the parent always weighs more than its child, so the equality fails whether or not the parent has been counted. I also considered keeping `Find` and doing the upward walk more cheaply. That still means a second pass and an exposed path struct. Folding the work into the walk down lets the counting overlap with the link loads.

The rebuild case needs its own branch. The code has to be read from the tree before the rebuild, so on that branch I walk down without counting, set `Length`, and call the ordinary `Update`. I keep the path buffer at `int16_t[SymbolCount]`, the same bound `TLZHPath` used. I use `ptrdiff_t` for the node index in the loop to avoid a sign extension at each level. While I'm in `CountUpFrom`, I'm replacing the two `if (x < TreeSize)` parent fixes with an indexed store. For a leaf it writes the same `Parent` entry twice. That branch is hard to predict, and the double write is harmless because `Parent[i]` is already written for leaves.

Elsewhere, the header loses `TLZHPath`, `Find` and the path overload of `Update`, and gains the new method with a `Length` out-parameter. `DecodeSymbol` becomes a single call followed by `in.Skip(length)`. Any other callers of `Find` or of the path overload still need a look. The plain `Update(int)` stays as it is and is probably what the encoder uses.

The test I want compares trees directly. Feed one tree through the new method and a twin through `Update(symbol)` on the same symbol sequence, and require equal symbols and equal `Freq`, `Child` and `Parent` after every step. The sequence has to cross `RebuildLimit`, produce ties on the path at several depths, and hit the deepest leaves. Each returned `Length` should match the code length the encoder emits. A round trip of encode then decode over varied data should reproduce the input byte for byte.